The same-file check in zevrin-edi opens every input before copying anything. For a FIFO that open and close costs its writer, so data goes missing. The check should rely on file identity alone and open each input only once. A FIFO or pipe that is both input and output must still be refused. A named output that already exists should be refused before it is opened. The same device named twice, such as a terminal, should be allowed. Some related gaps also need closing. "-o -" should mean standard output, and the last -o should win. A closed standard descriptor should produce a clear error instead of silent loss. When -t or -r is given a multi-byte UTF-8 character, the message should explain how to give a single byte.

Today the run guards against writing into one of its own inputs by opening each input and asking file_info about the descriptor. After that it reopens the inputs one at a time to copy them. The test for write failures records this: the inputs opened are a, b, then a again. For a regular file the extra open does no harm. A FIFO is different. The first open and close can pair with a writer that has already started, and that writer sees its reader leave. This is probably why FIFO input sometimes arrives incomplete.

I want the check to work by identity, from the name, with no open at all. The platform therefore needs to answer a question about a path, which I will call path_info. An open then happens only when an input is actually read. A named output that already exists gets compared before it is opened, so it is never created or truncated by mistake. A named output that does not exist yet can only be checked after the open creates it. It must still be refused before any truncation, and the output is never written. Standard output is compared through its descriptor, as it is now.

Identity alone is too strict in one case. Two names for the same terminal or other device are a normal thing to use, and that must keep working. So the rule is narrower. A regular file or a FIFO that is both input and output is refused. A device with the same identity is not. Standard input needs care in two places. "-" stands for it, and so does running with no files. Aliases such as /dev/stdin can resolve to it. If standard input is a pipe, "-o /dev/stdin" with no inputs must be refused. "-o /dev/stdin a" must be allowed.

The launcher can start the tool with standard input or standard output closed. In that case the descriptors reach edi_run as -1. Reading standard input should then fail with EBADF, named "standard input", the way a read failure is reported. A closed standard output should fail the same way before any input is opened, and that includes --version and --help. Nothing should ever call close on -1. The option side gets two small pieces. First, "-o -" clears the output back to standard output, and a later -o still overrides it. Second, when -t or -r gets a value that is exactly one well-formed UTF-8 character of 2, 3 or 4 bytes, the message says how many bytes it is and points to \xHH. Malformed or longer values keep the old wording.

The fake platform in the tests has to model all of this. It needs sets of FIFOs and devices and a map of aliases, with "-" standing for standard input. It also needs a flag that makes standard input a pipe, and it must remember the name the output was opened by. The path_info override first resolves aliases and known files. After that, a name that matches nothing else but was opened as the output reports the output's own info, which is how "new" becomes visible once it is created. file_info shares a single info_of, so fifo and regular are set consistently. run gains an fds parameter so the tests can pass -1.

The tests should pin down several things for each case: the exact list of inputs opened, whether the output was opened, the status, and the diagnostic. For every refusal they should also confirm there was no truncation, no output and no reads. Separate tables should cover closed descriptors, the forms of "-o -", and the new UTF-8 messages. The write-failure test should now expect only "a" to be opened. An end-to-end test with real FIFOs should check that every byte arrives, whichever side starts first.